Loading a damaged package, one whose entries have to be recovered by walking them rather than from a stored index, can leave the same key in the directory more than once. Lookups, overwrites and deletes then act on whichever copy the hash happens to hold, and deleting that copy can leave the key unreachable or let a stale duplicate take its place unpredictably. Recovered packages should behave consistently: each key resolves to one well-defined entry, deleting a key actually removes it, and reads of values stay within the package's bounds.

Right now every directory node is linked into the hash as it is added, and nothing records whether a node is the one the hash actually resolves for its key. LoadBytes takes no indication of whether entries come from the stored index or from walking a damaged package, so duplicates are handled the same way as clean entries. DeleteNode works from a key, and UnlinkNode assumes the node is in a bucket chain. With a duplicate in play, that assumption probably fails, and removing one copy can leave the chain pointing at the wrong node or at nothing.

I am adding a linked byte to Node, so a duplicate key found in a damaged package can sit in the node array without entering the hash. LoadBytes gets an indexed flag so that it can tell the index path from the walk path. FindEqualLinked and NodesEqual let me check, when a node is added or a linked node goes away, whether another node with the same key is already in the hash. That keeps the rule "one linked node per key" explicit, which I prefer to rehashing the whole directory or picking a winner at lookup time. I am renaming DeleteNode to DeleteKey, because it takes a key and now has to deal with every node carrying that key, not just a single node. The Source helper class and its friend declaration are no longer needed, so I am dropping them.

Growth is messy today. I am splitting it into ReserveNames and ReserveForOne, with GrowBuckets next to them. Then AddNode can reserve everything it needs before it touches any state, and an allocation failure cannot leave a node half added. I am changing the value readers as well: ReadFixed fills a caller buffer, and ReadSized returns the bytes in a CQWF_Mem, where it used to hand back a length and an offset for the caller to read. Both go through LocateValue and ReadAt, which are bounded by the package size. Every caller of ReadSized and DeleteNode needs updating.

The tests need a damaged package that holds a repeated key. They should pin down that a lookup returns a single consistent value for it, that deleting the key leaves it absent afterwards, and that overwriting it stays consistent when the package is reopened. They should also cover an out-of-room value that reaches past its entry or the end of the package, and a clean indexed load, which must behave as it did before.